When a signed Outlook .msg file is opened and then saved back out as .msg, the result does not reliably match the signed message that came in. The saved file should carry exactly one attachment, the signed entity, with its original bytes unchanged. It should not carry the files that were extracted from inside the signature as separate attachments. Reopening the saved file should bring back the same attachment names and body. Without this, Outlook sees a different message, and the signature may no longer match what it covers.

Loading a signed .msg exposes the outer signed entity through the message properties, and OuterSignedEntity returns a pointer to its property. Reading the message also probably unpacks the inner MIME parts into attachments, since AttachmentNames on the loaded file lists files that come from inside the signature. I suspect SaveToMSG writes whatever attachments the properties currently list. If so, a signed message is saved with the unpacked files as ordinary __attach storages, and the signed blob may be changed or dropped. The real fix is probably in the save path, which should treat the signed entity as the single attachment and skip the derived ones. That code still needs a look.

I would rather not rebuild the S/MIME container on save. Re-encoding the inner parts could change bytes and break the signature. Writing back the exact bytes of the entity we already hold keeps the file verifiable and matches what Outlook expects. The derived attachments are only a view of the message, and reading the file again recreates them.

The test should cover both corpus files, the OMP S/MIME sample and the POI logsat signatures sample, in case they lay out their attachments differently. It opens the saved file at the compound-file level and counts the root's storage children whose names start with "__attach". It requires exactly one, and requires that its __substg1.0_37010102 stream equal the entity's bytes. It then reloads the saved file and checks that AttachmentNames and GetBody match the first load. This pins down that the unpacked files are left out on write and come back on read. The test needs the compound-file reader header included.